The two per-kind sync task status records each repeat the same ten shared members, and their field definitions and the conversion from a flat sync task status copy those members one by one. Any change to the shared members has to be made twice and can drift. They should be declared and described once. The JSON each kind writes must stay exactly the same.

Today SyncTaskStatusOfSync and SyncTaskStatusOfAiConnector each declare capability_key through next_run_at on their own. Each BRV_DEFINE_RECORD lists the same field names again, and by_kind uses a common_members template that assigns every member in turn. I want one SyncTaskCommon record that holds those members in their written order. Each kind then holds a `common` member plus its own ID, and the definitions use `embed<&Self::common>()` so the inner fields stand in place of the member. That keeps the wire form flat, so the output keeps "capabilityKey" and the rest at top level, between the tag and "collectionId" or "aiConnectorId". Plain nesting as a field would add an object level and break readers.

With that, common_members can return a SyncTaskCommon directly, and by_kind builds each kind with aggregate initialization. The order of members in SyncTaskCommon matters, because both that initialization and array-form reading depend on it. A test should pin down that embedded fields come out flattened in declared order, through two levels. It should cover reading both object and array forms, reporting a missing inner field by its name, writing with omitted optionals, and carrying secret marks.